The initial-value ranges sit on the workspace as a bare vector, `ws.initialValues`, that any code may assign or clear. The class document also edits marks, comments and skills and keeps undo entries, but the ranges live apart from it. So range edits, favourites loading and the undo history do not share one owner.

The ranges should be held by the workspace's document and read and replaced only through it. The favourites tests should then check that reading, writing, starting new and adding favourites still leave the ranges exactly as before.

Today the favourites code treats `ws.initialValues` as a plain vector. `newFavourites` assigns `defaultRanges()` to it. `readFavouritesFile` clears it first and then moves the parsed ranges in. `writeFavouritesFile` passes it to `favouritesFileText`. The favourites tests do the same: they seed the ranges by assignment, compare the vector against `defaultRanges()`, and check `.empty()` after a refused file.

The need comes from the document. Editing through `ws.doc` already records undo entries; the class document tests now get back an `Edit` whose `undoAdded` says whether an entry was kept. The auto-fill form undoes ranges with `ws_.doc.undoRange()`. With a separate vector on the workspace, anything can overwrite the ranges without the document knowing, which leaves the undo stack out of step with what is on screen. So the ranges move into the document. Reading goes through `doc.ranges()`, and a wholesale swap goes through `doc.replaceRanges(...)`.

I could keep `initialValues` and have the document hold a reference to it, but that leaves the vector writable from outside the document. I could also add a whole-list edit that records undo, but loading a file or starting fresh is not a user edit. A reset probably should not be undoable back into the previous file's ranges. Whether `replaceRanges` should clear the range undo history still needs a look in the document code. Either way, a single replace call names the operation plainly at each call site: new, read, refused read, and test setup.

Edge cases in the favourites path need care. A refused file must still leave the ranges empty, so the early clear becomes `replaceRanges({})` before any checks, and the refused-file test reads `doc.ranges().empty()`. A successful read still moves the parsed content in, now through `replaceRanges(std::move(content->ranges))`. `writeFavouritesFile` takes a const `Workspace`, so `ranges()` must be a const accessor returning something `favouritesFileText` accepts as a `const std::vector<InitialValueRange>&`. Copying it into `expected` and then editing `.back().skills` must still work.

Other callers change with this. One printout test builds a local vector, tweaks `ranges[1].codes`, and then replaces the ranges with it, since it can no longer index into a workspace field. The class document test seeds its two ranges through `doc().replaceRanges`. The auto-fill form's split, delete and undo actions go through the document rather than free functions on the vector. Any remaining reader of `initialValues` elsewhere still needs a look.

In this test file the assertions stay as they are and only the access changes. The round trip checks that marks as low as -32768, a separator code and an empty SR are written byte for byte and read back, with the empty SR coming back as "1". The refused files must leave everything empty. A file at the 100 limit must read to 1100 ranges and favourites combined. Adding favourites must leave both the current file name and the default ranges untouched. Seeding the fixtures through `replaceRanges` means the tests exercise the same entry point the product code uses.